Every tool and editor window repeats the same start-up steps by hand: object name, caption, title-bar buttons, delete-on-close, font, fixed size in twips, and often the top banner and a separator line. Each window does these in its own order, and the windows drift apart. Some never get an object name, and one places its banner with a literal width. The wanted outcome is one shared way for any window to state how it looks and get set up the same way. Windows of the same kind should then come out identical, and a new window should not need the steps copied.

Today a helper next to savedChoice, setUpWindow(window, type, caption, width, height), does five things. It sets a close-only title bar over the given Qt::Window or Qt::Tool, marks the window delete-on-close, sets the caption, sets an 8.25-point sans font and fixes the size in twips. A second helper, makeBannerAndLine, centres the 12015 × 1095 twip banner and draws a sunken line under it. Callers add the rest themselves. Form_IO and Form_Bypass set their object names by hand, while Form_VU, Form_RTA and Form_Meter set none. Form_IO also turns off the minimize button and centres its banner with a bare 12015. The equaliser and dynamics editors probably carry their own copies of these steps, with 8-point controls and the banner at a fixed left edge, and I need to check them.

The root problem is that window set-up is a fixed signature plus scattered follow-ups. So I want it described as data. A WindowLook holds the traits that windows of one kind share: flags, fixed or resizable, minimize button, delete-on-close, font points, banner position and the line under the banner. A WindowSetup adds the per-window name, title and twip size. The shared looks become constants, kBannerDialogLook and editorLook(bannerLeft), and Form_IO can spell out its one-off look inline with designated initialisers. I move setUpWindow into ui.h beside makeBanner and keep closeOnlyTitleBar as a constexpr helper so the flag recipe lives in one place. I considered keeping the old function and adding more parameters, but that just grows a positional argument list that is easy to misorder. I also expose kBannerWidthTw and kBannerHeightTw so the centring and the line position stop using literals.

Some behaviour has to carry over exactly. The centred banner sits at (width − 12015)/2, and the line goes at 120 twips left, banner height + 15 down, width − 240 wide and 30 high, the same as before. The new function applies flags only when they are non-zero, so a default look keeps the constructed flags. It turns off the minimize button after fixWindowSizeTw, so an earlier flag change cannot bring it back. A look with fixedSize false uses a plain resize. The banner must be the first child, so the constructors drop their own makeBanner and makeBannerAndLine calls before building controls. moveTw probably has no callers left, so I remove it once a search confirms that. The old helpers and the now unneeded Qt and QFrame includes go too.

Tests should pin down the object name, caption, pixel size, title-bar flags and minimize button for each look. They should also check delete-on-close, font point size, that the banner is child zero at the centred or given x, and the line geometry under it.